When a page fails, the scan reports only a URL, a numeric code and the engine's message. That is often blank: a refused connection shows "0 " and a 503 shows "503 ". Users cannot tell a refused connection from a time-out, or a missing page from a rejected password. Each error should carry a short readable cause, such as "connection refused", "503 Service Unavailable" or "time-out after 1 s". The existing code and message must stay as they are. Pages behind Basic or Digest authentication should be answered with exactly one follow-up request that carries the site's credentials in the scheme the server asked for.

Today the fetch tests check errors only through the "error url code message" line. For a 404 that line gives code 404 and message "ERROR". For a refused connection it gives code 0 and an empty message. For a 503 or a stalled body it gives the code and nothing else. Nothing tells the cause apart, so whatever the engine decides the reason is goes unchecked. I want the cause reported as its own value beside the code and message, and I want the existing error line left exactly as it is. Other tools and the command line already read that line, and folding a reason into the message would break them.

For the test side, the recorder has to collect reasons in order, so ScanRecorder probably needs a reasons list fed by whatever the engine emits alongside its error. Each existing failure test can then pin the exact text: "404 Not Found", "connection refused", "503 Service Unavailable" and "time-out after 1 s". The time-out text uses the configured time-out, which is 1 s in that test. The refused-credentials case gets the fuller "401 Unauthorized (the user name or password was refused)", because a 401 after credentials were sent means the credentials are wrong, not just missing. Each test expects exactly one reason, matching the single error line. That also checks that retries do not add a reason per attempt.

The refused-credentials test currently uses EXPECT_GE on the authorised count. That hides any extra requests. I add hit(req) to its handler so hitsOf works there, then tighten the checks to exactly 4 requests with the wrong credentials and 8 hits in total. Each of the four attempts should be one bare request followed by one with credentials, with no repeated challenge rounds inside an attempt.

Basic is not the only scheme that matters. A server that offers Digest must get a Digest answer, not Basic credentials sent blindly. I would rather answer the challenge than send credentials up front. Sending them first would save a round trip, but the scan would have to guess the scheme, and it fits less well with the existing rule that a foreign host never receives the site's credentials. So the new test requires the first request to /private to carry no Authorization header. The second must start with "Digest " or "Basic ", matching what the server announced.

For Digest the test server really checks the response, so a malformed header cannot pass. It computes HA1 from "alice:lh:secret" and HA2 from "GET:" plus the uri the client sent. It then hashes these with the nonce "n0nce", nc, cnonce and qop "auth", using QCryptographicHash MD5. A small digestParam helper pulls out parameters whether quoted or not, since nc is usually unquoted while uri and response are quoted. It anchors each name on a leading space or comma so that "nonce" does not match inside "cnonce". The handler pushes onto the shared list under the fixture's mutex because it runs on the server thread. The test locks that mutex again before reading the list.

The same test loops over both schemes with a fresh LocalServer each time. It pins exactly two requests to the protected page, two recorded pages with the second body "<html>welcome</html>", and no error lines. Beyond this file, the command-line scan output probably needs the reason in its error JSON and an exit status for a failed start. The engine needs helpers to map statuses and transfer failures to text. Those are tested in their own files.